There is no way to read an entry's local-header extra field through the zip reader. Only the central directory's copy is available, and the two can differ. Callers that inspect or compare local extra data need the local bytes, read with the same validation as raw entry access.

Today `Reader::locate(index)` reads the local header and returns a `DataSpan` for the entry's data. It rejects an index past the end, a damaged local header and data that overlaps another entry. It does not expose the local extra field, and the header comment now notes that this field may differ from the central one. So I am adding `local_extra(index)` and declaring it next to `locate`. I call `locate` first so every one of its checks applies. Because `locate` has already checked the index, indexing `files_` with the cast index is fine. I then read the fixed local header again through `read_local_header` and take the extra length from the 16-bit field at byte 28.

The extra field ends exactly where the data begins. So I read it at `span->offset` minus its length, rather than working out header offset plus name length again. This depends on `locate` putting the data offset right after the extra field, which is worth confirming. An empty extra field should give an empty string from a zero-length read. Tests should cover an entry whose local extra differs from the central one, an empty extra field, and an index past the end.